The tests for writing the result file do not compile when the project is built for Windows, which is where the importer actually runs. They depend on POSIX-only headers and calls, and they assume that path names convert straight to narrow strings. The test suite should build and run on Windows while still checking the result-file behaviour that matters there.

The suite has two Windows-only compile problems. First, names_in pushes entry.path().filename() into a std::vector<std::string>. This relies on path converting implicitly to std::string, which works only where path::value_type is char. On Windows it is wchar_t, so the conversion has to be explicit through .string(). The test files use plain ASCII names, so .string() returns the same sorted list on every platform. Second, the CreatesTheFileWithPermissionsTheUmaskAllows test includes sys/stat.h and calls umask and stat. It also passes file.c_str() where a const char* is expected, and it checks Unix mode bits (0644). None of that applies to a Windows build.

I considered wrapping that test in a platform guard. I am dropping it instead, because the umask contract only matters for a POSIX deployment and the program now starts from WinMain. The sys/stat.h include goes with the test. The remaining tests still cover replacing a longer file, keeping CRLF line breaks, and failing cleanly without leaving temporary files. They use only std::filesystem, so they should need no other change.